App project tests need a simple way to set a slide's minimum duration through the real top-level command, as they already can for adding a slide. Running test code in a child process should also be shared with the other test support, not kept app-only.

Today this header gives ProjectTest a helper, AddSlide, that runs command 116 at the top level, but nothing similar for changing a slide's minimum duration. I am adding a declaration for a method that runs command 441 on a given ZuSlideBase with a duration in seconds and returns the command's int32_t result. Its body follows AddSlide: create the command, get its data through DataOf, set the slide and the duration, then execute. It should return kZuFailure when the data is missing. A test should check that the duration really changes and that the change goes through the history like other commands.

The header also declares RunInChild, which forks and waits itself. The FmreditRun support already starts processes, sets limits and waits for them. So I am moving RunInChild there with an optional file-size limit, which also lets the swf load test drop its death test. With it gone from this header, <functional> and <sys/types.h> are no longer needed here. Any app test that calls RunInChild probably now has to include FmreditRun.h; that still needs a look. Tests of the moved helper should pin down three things: a body that throws exits with 101, a write past the limit fails with EFBIG and does not kill the child, and a child ended by a signal reports -signal.